The range-reading tests carry their own concurrency test: four threads each read an overlapping 60000-byte range of "zlib.bin" five times and compare the bytes. Since a whole read is just a range that covers the whole file, concurrent reading belongs with the shared fixtures' multi-thread test, not duplicated here. This file should keep to what is specific to ranges (matching bytes, chunk borders, touching only needed chunks) and say where threaded reads are covered.

ConcurrentRangesOfOneFileEachSeeTheirOwnBytes opens the every_kind() archive and runs four threads. Thread t reads from t * 50000 for 60000 bytes. Each thread repeats this five times. The test then checks each piece against kContent, clipped at its end. It is the only user of std::thread here. What it really tests is whether one open archive can serve reads from several threads at once, and that question is not about ranges. If read() is built as a range read over the whole file, then a concurrency test in the fixtures that calls read() already runs this same path under threads. Keeping a second, weaker copy here adds run time and another place to update when the reader's internals change, for example the version-2 reader that now decodes a chunk in pieces.

So I remove the test and the <thread> include. I add a sentence to the file's opening comment saying threaded reads are the fixtures' test because read() is a range. That way nobody puts the test back thinking coverage is missing. I still need to check that the fixtures' threaded test reads a compressed file and reaches the same range code. If it only uses stored files, it should be widened rather than counting on this file.

Nothing else in the file depends on the removed test. The range checks, including the caller-mistake cases that end just above it, stay as they are. Read-only pieces such as read_piece and kContent are still used by the other range tests.